When a recording has no audio data (no "data" chunk), its marks past frame 0 cannot be shown. Today the open reports them as left out and warns that overwriting will delete them from the file. That warning is wrong, because such a recording is never saved. Its label export also drops those marks and their labels. The open should instead say the marks are not shown and stay in the file. The label export should still write them as the file has them. When the sampling rate is 0, no label file should be written, and the user should be told why.

At open, `LeaveOutMarksAtOpen` counts the cue points past the working model's end and the labels without a cue point. The report then uses the same wording as for a damaged file: overwriting will remove them. A file without samples has no frame past 0, so every other mark lands in that count. Since no save ever writes such a recording, the warning is false and the marks are simply unreachable. I keep the counting, add a `withoutSamples` flag to `LeftOutMarks`, and give the report its own text: how many marks and labels are not shown, and that they stay in the file. The command-line path's standard-error text needs the same split.

I could try to show these marks, but they have no frames to sit on. So in `LoadWaveAfterChecks` I keep copies aside, the way the file has them. These are the cue points whose offset exceeds the frame count, plus the adtl labels with their orphans pruned against those points. `GetLabelExportModel` merges them into a copy of the working model, using the file's format so their times come out at the file's rate rather than the working rate.

A shown mark may share an id with one of the file's. Such a mark takes the next free id below 0xFFFFFFFF, and its labels follow it, so each mark keeps its own label. For the last label to have an end, the model gets a block align of 1 and a data size equal to the last offset.

`WhyLabelsCannotBeTimed` refuses a rate of 0, both in the export and before the side-label-file question. Tests should cover:
- colliding ids
- the offsets and labels in the export
- the refusal at rate 0
- the counts in the message